Saving a message to a stream can change the message. Its derived content type gets stored back, so a later rendering may differ. Saving should leave the message as it is and give the same text every time. Addresses containing a zero byte should fail validation. Any failure while writing should reach callers as a mail error.

Today SaveToStream is non-const, and the encoder keeps a non-const TmsCustomMessage reference. Rendering calls ContentType(), which derives the type from the attachments and the body and then writes it into StoredContentType. That stored value becomes the fallback the next time the type is derived, so a rendering probably leaves state behind that can change a later one. I will split the derivation into a const ComputedContentType. ContentType() will call it and store the result, so existing callers keep their behaviour. I will then make SaveToStream const all the way down, including the encoder's Message reference. I prefer this to a mutable member or a const_cast because the compiler then enforces that rendering never writes to the message. Any other overrides of SaveToStream need the new const signature and still need a look.

CheckAddress rejects CR, LF and angle brackets but not a zero byte. A zero byte would cut the line short, so I will add it to the rejected characters and update the Validate comment. TmsMessage::SaveToStream will let EMailError through and wrap any other std::exception in an EMailError carrying the original text. Tests should pin down four things: rendering twice gives identical text, StoredContentType is untouched by rendering, an address with an embedded zero is refused, and a plain std::exception raised during writing surfaces as an EMailError.